Reading application metainfo for versions has two weaknesses. A release version attribute with leading or trailing whitespace, including tabs or line breaks that XML turns into spaces, is passed on untrimmed, so a valid release can be missed or kept with padding. The size limits are also enforced only while reading: an oversized file is partly read before it is rejected, and when scanning all installed files, one file that overflows the shared budget stops the whole scan. Files should be refused by their size up front, and padded versions should still count.

Today takeRelease takes the release's version attribute as it is and hands it straight to isUsableVersion and compareVersions. XML attribute normalisation turns a tab or line break inside an attribute into a space, so a metainfo file that wraps or indents its version attribute reaches us with spaces at either end. Such a value is either judged unusable or compared and stored with its padding, and the newest stable release can come out wrong. endElement already trims the component id with its own find_first_not_of/find_last_not_of logic over " \t\r\n", so I'll pull that into a small trimmed helper over string_view and use it in both places. For the id nothing should change: an all-blank id still becomes empty, and one longer than kMaxIdLength is still dropped before trimming.

The reading side is the bigger problem. readBounded opens the file, checks it is regular so a FIFO cannot block us, then reads 64 KiB chunks until EOF and gives up only once the running total passes kMaxMetainfoBytes. So a huge file is read up to the cap before being refused. fstat already returns the size, so I can refuse by st_size before reading a single byte, allocate the string once, and read only that many bytes. If the file grows meanwhile we simply stop at the size we saw; if it shrinks, read returns zero and I resize to what was filled. That keeps the bound exact without the chunk loop.

readAllFiles has a second flaw. It reads each file fully, then compares its size with bytesLeft, and if it does not fit it logs and returns, abandoning every remaining file even when those are small. It also pays for reading the file it then throws away. I want the per-file limit to be the smaller of kMaxMetainfoBytes and what is left of kMaxBytesOfAllFiles, so a file that does not fit is refused by size and the scan moves on to the next. For that, readBounded takes the limit as a parameter and adds every byte it reads to a running bytesRead counter owned by the caller. The scan stops, with the existing "beyond … bytes" message, only once the budget is actually used up. readMetainfo passes kMaxMetainfoBytes and a throwaway counter, so its behaviour stays the same apart from refusing by size up front.

Edge cases: bytes count toward the budget even if the file later fails to parse, or a read error cuts it short, since the work was done; that is the point of a budget. A file exactly at the limit is accepted, because the check is strictly greater. An empty regular file reads as an empty string and is left to parseMetainfo. The size comparison goes through uint64_t so st_size and size_t compare cleanly. When readBounded refuses a file inside readAllFiles, the log names the smaller of the remaining budget and the per-file cap as the limit, which is still accurate for that file.

Needed includes: cstdint for uint64_t. Callers of readBounded in this file are readMetainfo and readAllFiles; anything else calling it still needs a look for the new signature.

Tests should pin down that a version attribute padded with spaces, tabs or newlines is found and compared trimmed, and that a padded id still matches. For the budget, a set of files where a large one exceeds the remaining budget but a later small one fits should still yield the small one, and a file above kMaxMetainfoBytes should be refused without affecting the others. The share menu test elsewhere relies on the full scan finding the right applications, so it should keep passing.